Picking a drill from the English, Chinese or numbers menus does nothing today. The main window accepts the menu choice and drops it, so none of the key, character, word, phrase or number drills can be practised. The drills also cannot speak their targets, because the speech engine is never started. Key sounds and the input method's code hints are missing for the same reason. Choosing a drill entry should clear the screen, show the practice panel's drill area set up for that drill, and start it with the user's voice and input method. Article entries, games and result views can wait.

Today the main window is mostly a shell. Several of its steps are empty placeholders. probeSpeechEngine does nothing. loadCodeTable does nothing even though Settings carries InputMeans. runPracticeEntry(int, int) ignores both arguments, so every drill entry in the menus is silently dropped. load() also records the drill mode as the string "en" in m_shell.drillMode, but nothing reads it to drive a drill. The drill UI is now available in separate pieces: DrillPanel over Frame3 to Frame6, SingleKeyDrill, WordDrill, and a DrillContext that bundles what the drills share. What is missing is wiring in the main window.

I want the main window to own the shared drill state and hand it down, not have each drill build its own copy. The window gains several members. KeySoundSwitch takes the settings and services.soundEffects. CodeTable takes the program folder and settings. SystemRandom supplies the draws. Speech takes the speech engine, the sound output and the prompter, plus a callback that opens a help page: it resolves the file through helpPagePath and reports false when the path is empty or the help window refuses the page. Because of this, ShellServices has to carry the sound output, the speech engine and the sound effects. The test fixture has to construct fakes for the sound output and the speech engine, and a SoundEffects over the fake sound output.

Construction order matters here. Member initialisers run in declaration order, so in the header m_drillContext must come after m_speech, the code table and the random source. m_drillContext and m_drills must come last. DrillContext also uses m_Frame9's exercise and its LUMOJP1 widget, so m_Frame9 must be declared earlier. That appears to hold, since m_Frame9 is used the same way elsewhere, but I should confirm it. The context also takes a callback to face_change so drills can refresh the window. I keep the context in a unique_ptr because it is not a QObject. DrillPanel is parented to the window. Speech's speechOptionsSwitchedOff signal goes to DrillPanel::switchSpeechOptionsOff, so when speech fails the checkboxes that ask for it are cleared.

Probing the speech engine moves into Speech's construction, which happens once. load() then only calls setVoice with settings.Voice. loadCodeTable becomes a real call to LoadCodeTable with InputMeans. A list that cannot be read keeps whatever lists were loaded before it, and each lookup retries while the character list is empty, so there is no error to surface at load. The drill mode that load() set as a string becomes setDrillMode(DrillMode::Letters) on the single-key drill. m_shell.drillMode is then no longer the source of truth. I need to check whether ShellState can drop the field or whether other readers remain.

runPracticeEntry maps (menu, entry) through DrillEntry::forMenu. Non-drill entries get nullopt and still do nothing, which keeps articles, games and results as they were. openDrill follows the order of the other mode switches. It conceals the menu, clears the exercise countdown, and records the mode name from the entry table. It then runs Cleanup, shows m_Frame9 as the top panel, shows its drill area, and lets DrillPanel arrange the frames, the option box and the focus.

In the tests, loadSetsTheRun should now read the mode from drills()->singleKey()->drillMode() and still expect "en". That proves load reaches the drill and not a stale string. Beyond that, a test should pick a drill entry from a menu. It should check that Frame9 is on top with the drill area showing, that the mode name is set, and that focus lands in the expected text box. Under the fake engine it should also check that a failed speech probe clears the speech options without a prompt.